The command benchmarks each repeat the same harness. BM_OptimizePlyhCommand builds a fresh drawing for every iteration, fills model space with polylines, times a scripted run of PLYH, and then tears the drawing down. BM_QxtyCommand does the same for QXTY with its own curves. The copies already differ in small ways, and every new command benchmark would add another. The harness should live in one shared place, so that each benchmark only says which command it runs, how to make its entities and which script to feed it. The timed region and the reported rates must not change.

Today BM_OptimizePlyhCommand sets up the session itself. It turns off chineseVersion, silences the session output, and registers plyhCommand under a throwaway group. Then, inside paused timing, it makes a new ZcDbDatabase, sets it as the working database, opens model space for write and appends kPolylines polylines. Even-numbered polylines take the traced outline and odd-numbered ones the scaled noisy sine, each offset on a 60-unit grid. Only Session::runScript with "PLYH\nALL\n\n2\n" is timed. Afterwards it clears the working database, frees the database and removes the command group. The QXTY benchmark repeats this skeleton nearly line for line, and only the command, its group name, the entity factory and the script differ.

I want a shared helper, timeCommandOnDrawing in CommandOnDrawing.h, under a vtcad_bench namespace. It takes the state, the command name, the command function, the entity count, a factory from index to new entity, and the script. Here the polyline-building loop becomes a makePolyline lambda that returns a new ZcDbPolyline. The helper owns the appending and closing, so the lambda must not close or append anything itself. The QXTY benchmark can pass curveNumber straight in. One helper that owns the whole loop keeps the pause/resume boundaries identical everywhere, so the numbers stay comparable with earlier runs. A plain setup function that each benchmark calls from its own loop would still leave every benchmark writing the timing boundaries itself.

Details to carry over carefully: the lambda captures outline and sine by reference, and both outlive the call. The group name the helper registers under needs a look, since each benchmark used its own. chineseVersion and the silent output have to be set inside the helper. SetItemsProcessed stays in this benchmark and still uses iterations × kPolylines × kVertices. Once the helper owns database creation, the includes here for the database, block table and command stack are probably dead. The other benchmark drops them, and I should check which ones this file still needs.

To check it, I should run both benchmarks and confirm that they still complete and report plausible rates. Timing must still cover only runScript. PLYH should still see every polyline through "ALL". After each iteration the working database should be reset to null, and after the last one the command group removed, so that later benchmarks register cleanly.